The statistics page's note on file access dates speaks in general terms and says nothing about what the drives actually do. On Linux, whether access dates get recorded depends on each file system's mount options. The note should name, for every collected drive, whether it is mounted noatime, relatime or strictatime, so users can tell how far to trust the access-date charts.

The drives header already declares statvfs-based helpers, driveSpace and clusterSize, the latter reporting f_frsize or 0 when it is unknown. Nothing exposes the mount flags, so the info text cannot report how access dates are recorded. I'll add two overloads of accessTimeOption in the same place. One takes a root path, calls statvfs, and returns an empty QString when that fails. The other maps raw f_flag bits. ST_NOATIME is checked first, then ST_RELATIME, and otherwise the result is "strictatime". Keeping the bit mapping as a separate pure function means a test can pin down the flag combinations without real mounts. The cases are: no flags, relatime only, noatime only, both set (noatime must win), and a nonexistent root giving an empty string.

The stat page also has to change. TStatHost needs collectionDrives to supply the "c: [label]" entries. TStatPage::infoText takes the pairs of drive and option, and the empty default keeps existing callers working. Callers should probably skip drives whose option comes back empty.